At start-up the notices about damaged settings do not say which job is now open, so after a fall-back the user cannot tell whether their own job or the default one is loaded. A system file that lost its job path, or holds only keys the program does not know, is not reported in a way that matches what is kept. A notice shown while the splash is up can also vanish when the splash times out. Each start-up notice should name the open job, say plainly when the stored job cannot be used, and stay on screen until the user answers it.

Today the start-up tests expect bare damage notices such as "qzsys.sys已损坏,不能使用的设置已换为默认值,原文件保存为…bad". Nothing in them names the job that ends up open. Their fixtures write a system file holding only szIniFile and szDataFile. The settings side now treats a system file that lacks any of its keys as damaged, so that short fixture would itself raise a notice. Every test that lays out the road job therefore needs a complete file: szLastSaveName, the three last names and nGPSOEMType as well. I am putting that in one shared kRoadSystemFile in the shell test header and using it here and in the other fixtures that repeat the literal.

Next, the wording. When qzsys.sys is damaged, or the start-up falls back to the default job, the notice gets a line "当前打开的工程为" followed by the open job's path. In the damaged-settings table this means the two qzsys.sys cases and "a copy kept before" now end with the vorna path. The cases where only road.qzs or road.qza is damaged stay as they are, because the road job still opens. Junk in the system file is no longer called a reset to defaults. The readable settings are kept and only what cannot be read is dropped, so it gets its own text, "设置均已保留,不能识别的内容已删除". An unknown key such as szNote=1 in an otherwise whole road file gives that same text, followed by the road job.

The awkward cases are an empty system file and one of 70 MiB. Its missing job path now reads as the storage-card default, \SystemCF\Jobs\kmtk\vorna.qzs, and that job is not there. The default job runs and the user is told "工程vorna.qzs不能使用,本次运行使用默认工程". That card path is what gets written back, so the second start says it again, this time without the damage line. The test has to count two boxes for these cases and one for the others. A truncated file and a junk file both still open road.

For the splash I want a dedicated test. The notice comes up during InitInstance while the splash is still counting down. If the box belongs to the splash, the splash closing after CSplashWnd::kShowMs takes the box with it, and the user never reads it. I could hold the splash until the box is answered, but then the splash's timing depends on how slowly the user reads. The cleaner choice is to make the frame own the notice: the splash goes on schedule and the box stays.

The new test catches the box in OnModal and checks its Text() through CMessageBoxDialog. It confirms the splash is still current, advances the clock by kShowMs, then checks that the splash is gone, the box's window still exists and the box has not ended. Only then does it click OK. An answered flag proves the box really appeared during start-up.

Elsewhere I need to check the other affected places. The settings tests' expected defaults change: the card job path and a base station ID of "XXXX". Range tests on the system file must supply the other keys. The store-names test needs the card-gone line on every start when the job path is lost. The survey host test expects an open-job notice after an unreadable qzs. The ordering and joining of the lines with "\n" must match exactly.